When a second copy of the game starts on a per-user folder that another copy already holds, it should say that another copy is running and then end, without disturbing the first. Today it probably opens its own game window, and perhaps its sound device, before it finds out. That window can take the focus from the first copy. A second copy should open no game window at all, only its message box.

At present the per-user folder is only taken inside game_on_init. There, open_user_folder locks the folder and reads Settings.xml, and it returns false when another copy holds the lock. By that point game_main has already called service->start("Aquavex"). The engine has probably opened its window and sound device by then, so a second copy shows a window before its box. To avoid that, the check has to move ahead of start. The catch is that the folder name comes from the game description, and the engine's resource manager does not exist yet at that point. I will split the work in two. lock_user_folder builds a KC_RESOURCE_MANAGER of its own, mounts the repositories, reads the description and locks the folder. game_main calls it first and, when it fails, removes the hooks and returns another_copy_runs. open_user_folder then only loads the settings and no longer reports anything. If the description is missing, the lock step returns true, so that the normal start can report what is missing.

In the e2e test, once the box appears, I assert that e2e::window_of finds no window owned by the second copy's pid. The unit test should take the lock with engine_resource_manager set to null, to prove the lock step needs no engine resources.